When the program closes while calls are still waiting on a slow server, those calls keep running on the server. Some may be writes that land after the user has left. The program needs a way to end its own waiting sessions on exit. It connects with an ordinary account, and the waiting session runs inside a procedure as that procedure's definer. The server should let the account end such a session only when it names both the session number and the client port the session connects from. A number alone, a wrong port, or port 0 must end nothing.

On exit the program now collects the sessions its interrupted calls were using. On a fresh connection with short timeouts, it calls a server procedure with each session's id and port. The exit tests used to fake a server timeout with a plain KILL QUERY from the admin connection, and that says nothing about what the program's own account may do. The account can't simply kill by id. While a call waits inside a procedure, its processlist row shows the definer, not the account, so the server can't match it by user. The client port is something only the owner of the session knows, so id plus port is the pairing I rely on.

The tests for the server procedures need a case that pins this down. To get a session really waiting inside a procedure, I take a write lock on `items` through `TableLock`. Then, on a separate `db::Connection` in a `std::jthread`, I call `list_selectone`, which blocks on the lock. Using `jthread` means the thread is joined however the test exits. The thread swallows the error it gets when its session ends and then sets an atomic flag. I find the session in `information_schema.processlist` as the one in `Execute` in this database that isn't the test's own connection. Its port is the part of `host` after the colon.

First I call the procedure with the port plus one and then with 0. Both calls must succeed rather than raise, since a mismatch is not an error to the caller. After a short wait the session must still be running. Port 0 matters because a default or unknown port must not act as a wildcard. Then the right port must end the call, and the processlist row must disappear.

I record whether the call had ended before the correct call and only assert on it after the correct call. That way a failure still releases the blocked thread instead of leaving it stuck behind the lock. The client side also skips session ids beyond `INT_MAX`, since the procedure takes an integer. That edge is probably worth a look in the exit tests rather than here.